The LDM volume builder shows a message box the moment anything is wrong with a record: an invalid list head, a record that is not a partition record, a partition size of zero or beyond the disk, a failed sector read, or running out of memory. The dynamic-disk list's argument checks work the same way. Callers and tests cannot see which fault happened without intercepting the box. I want these faults available as plain values (return number, message text, caption, style) with no box shown. The existing entry points should keep their current numbers and boxes.

Today each refusal in BuildLdmVolumes is a pair: ShowErrorBox with a text and kMbOk, then return 0. The early "pass over" exits return 1, and so does the successful placement of the new entry. The other LDM readers in this file, FindLdmDiskObjectId, FindLdmComponentVolume, FindLdmVolumeLetter and CheckLdmVolumeRecord, follow the same pattern on their read or format failures. The refusal and its display are welded together. The only way to check which fault fired is to record boxes, which is how VolumeBuilderRefusals works now.

I want the decision separated from the showing. The body of BuildLdmVolumes moves into a new AddLdmVolume, which returns a Fault and shows nothing. Each refusal becomes ErrorBoxFault with its existing text. Each pass-over and the final success become NoFault(1). BuildLdmVolumes then just returns Settle of that result, which probably shows the box when there is a fault and hands back the code. That way its int contract stays 1 or 0 with the same box texts. I keep the old entry point rather than changing its return type. The dynamic-disk walk tests `built != 0` on it, and VolumeBuilderRefusals expects the boxes in order. Both stay valid without touching them. The header declares AddLdmVolume beside BuildLdmVolumes, with a note that the codes match.

The small readers and CheckLdmVolumeRecord have nothing worth exposing separately. For them I only replace the show-then-return-0 with Settle(ErrorBoxFault(text, kMbOk, 0)), so their behaviour and texts stay as they are. This includes "Read disk failed." versus "Read disk error.", which differ between functions and must not be unified. The include moves from the error-box header to the fault header. In the neighbouring dynamic-disk file, the three argument checks of BuildDynamicDiskList become CheckDynamicDiskList, returning a Fault in the same order: sector size, then head, then disk number. The builder settles it when IsFault() is true. The GPT and size-check code gets the same mechanical conversion, with ReportFault where only a box is wanted.

The ordering of checks matters for what a value reports. A null head is refused before the record type is looked at. A non-partition record is refused before the disk id is compared. A record belonging to another disk returns 1 before any size check, so an empty partition of a foreign disk is not a fault. Only a size of zero or one above totalSectors for our own disk is. The start overflow check, the start of zero or beyond the disk, and an already-present entry at that start all stay silent passes returning 1. The memory failure keeps its comment that the list ends there. No refusal should leave anything linked into the list.

For CheckDynamicDiskList, a sector size of 0 or one not a multiple of 512 (520, say) comes first, even with a null head. A null head with 512 bytes per sector gives "Invalid pointer.". Disk numbers 64 and -1 give "Invalid disk ID.", assuming IsValidDiskNumber rejects them, which I should confirm. 4096 bytes per sector is accepted as a size.

The test should run a table of cases through both value-returning functions while a BoxRecorder is active. For each case it checks the code, the text, and IsFault(), and for faults also the caption "异常!" and kMbOk. At the end it asserts that no box was recorded and that head.pNext is still null. Usable arguments and a partition of another disk should come back as code 1 with empty text.